The history only holds lines as pieces once they reach a fixed, large length, so the tests and the fuzzer can only reach that code path with very long lines. I want that threshold lowerable for tests and fuzzing, and every reading of a line to still give back exactly what was added.

Today `ajouterLigneCle` tries `partager` only when both the new line and line `j` are at least the `LongueurPartagee` constant long. Fuzz inputs built from short lines therefore never enter `partager`. I am making the threshold a per-instance member, `longueurPartagee_`, taken from the constructor. It defaults to `LongueurPartagee`, so normal callers keep the same behaviour. I prefer this to lowering the constant, which would change how production histories are stored.

Lowering the threshold exposes a second problem. `partager` uses a fixed 64-byte `Sonde` taken from the middle of the old line. With lines of a handful of bytes, that probe is longer than the line itself. I am clamping it to `n / 8`, kept between 1 and 64. Lines of 512 bytes or more still get the full 64 bytes. The `ecart` window grows with `Sonde`, so it follows automatically.

The new history fuzz target, run at a threshold of 8, should check several things for every line:
- the line count and `lignes()`;
- `longueur` and `egale`, including a false match against the line with one byte appended;
- `debutLigne`;
- `copierLigne`;
- the concatenation of the pieces from `pourChaqueMorceau`.

It should also cover empty lines and snapshots, since these split on every separator.